Reading the database connection settings from KestrovDesk.ini currently goes through its own QSettings reader. That reader opens the file on its own terms and looks up keys by exact spelling. The other settings readers in the program now share one read of the file. That read finds group and key names regardless of case, the way Windows reads ini files. It also refuses anything that is not a regular file. The hosted-connection settings (host, port, database, user, password, socket, SSL files) should be read the same way, so the "Baza" group behaves like every other part of the settings file.

At the moment readHostedSettings builds a QSettings on programPath("KestrovDesk.ini") in IniFormat and enters the "Baza" group. It then reads HostName, Port, DataBase, User_Name, Password, Socket, SslCa, SslCert and SslKey, trimming host, database and socket. QSettings matches keys by their exact spelling and opens whatever sits at that path. The settings header now offers SettingsFile::read. That reads iniPath() once, refuses a link to nothing, a folder, a device or a pipe without opening them for reading, and folds case on group and key names. This reader is the one piece still going around it.

The better route is to take the SettingsFile snapshot and ask for full "Baza/Key" names. I do not want to mimic beginGroup, because SettingsFile::value takes "Grupa/Klucz" keys and has no groups. A group prefix is the whole difference. The fallbacks stay as they are: 3306 for the port, and the struct's own default for the database. The trimming stays on the same three fields. The QSettings include goes away, and the Ini header comes in. I also sort the includes while I am there.

What this reader does not do is act on status(). A missing, unreadable or damaged file simply gives no value, so every field falls back to its default. That is probably fine, since checkSettingsFile runs before start-up reads and should have reported the problem. A test should write an ini whose group and keys use other cases, such as "[baza]" and "hostname". It should then check that readHostedSettings still finds the host and the port, and that it trims spaces. A missing file should give the defaults.